When a document fails to extract, the explanation users see is sometimes in English, e.g. "not a zip archive" or "text too long", even though the rest of the interface is in Russian. Every failure reason from the document readers should be in Russian so the messages are consistent and understandable.

In this reader, ContentWalker::Walk sets `why` to "text too long" when the body, footnote or endnote builder overflows. OdtReader::Read returns a Damaged failure with "not a zip archive" when the zip won't open. These strings end up as the user-facing reason, so they have to be Russian. The same English wording is probably repeated in the docx, pdf, rtf and doc readers and in the guarded XML reader. I'll translate all of them together and reuse identical Russian text where the meaning matches: "текст слишком длинный" and "не zip-архив".

I'll keep the ExtractError codes and the control flow exactly as they are and change only the detail text. That way callers that branch on the error code behave the same as before. I'm not adding a translation layer here; these are literal detail strings. Some reasons come from the XML parser through `errorString()`. I'm leaving those alone, and whether they show up translated still needs a look. Any test that compares the English reason text will need updating. A test should check that a non-zip input still yields Damaged with the new Russian detail.